The reminder-set commands save and delete sets only as part of printing their results. Saving a list of sets, all or none, and deleting one set cannot be done without also writing to standard output. A caller that edits a set in place also needs to remove rules the user dropped from it. Those deletions should happen in the same unit of work as the save, so that a failure leaves the company file as it was. The import and delete commands must keep printing exactly what they print today, in both text and JSON.

Today SetsImport parses the file into property trees and refuses an empty file. It turns each tree into a TxnReminderSet and opens one outer write transaction from the DB manager. It saves every set through a TxnReminderEngine of the set's kind and throws if any save fails. While saving, it builds both the text lines and the JSON array. After the commit it prints one or the other. SetsDelete looks the set up in LoadAllSets, throws if the id is unknown, deletes it through the engine, and prints. The storage work and the reporting are woven together, so nothing else can save or delete sets without getting console output.

I will split each command into a worker and a thin printer. The worker for saving takes the trees and a source name for error text. It returns the sets as saved, which by then carry their rule-set ids. The printing moves back into SetsImport, which loops over the returned sets after the commit. That matches today's order, since output was already held until after the commit. I will keep the JSON entries (id, kind, name) and the "saved … reminder set …" line as they are. The delete worker takes the id and throws. SetsDelete then prints "deleted reminder set" or the JSON object. The other modules are being reshaped the same way, with load and create helpers beside their printing commands. This keeps the pattern consistent.

The new need is dropping rules inside the same transaction. I could have the editing caller run a separate rule delete after saving. That would leave a window where the set is saved but stale rules remain, or the other way round. Instead the worker takes an optional list of rule ids. After all sets are saved and before the commit, it deletes those rules through an engine built from the first set's kind. Statement rules go one at a time through DeleteReminderRule. Because the calls are chained with &&, the first failure stops the rest. Other kinds use the batch DeleteReminderRules. If the deletion fails, the worker rolls back the outer transaction and throws, saying nothing was saved. The parameter defaults to empty, so SetsImport's behaviour does not change.

There are edge cases. The rules are assumed to belong to the first set's kind, and the header comment should say so. The engine is built from sets.front(), so a caller passing rules must pass at least one tree. SetsImport already guarantees this by throwing on an empty file, and any new caller needs to do the same. Error texts still begin with "sets import:" even when another caller uses the worker. I will leave the wording alone for now, but it probably deserves a look once other callers exist.

The header needs declarations for the save worker (with the defaulted rule list) and for DeleteSet, with comments stating the all-or-none rule and that errors come as AppError. Any other caller of the old SetsImport internals probably needs a check, though I expect none.

Tests should pin down that import output is byte-for-byte the same in text and JSON mode. A failing save must leave no set stored. A failing rule deletion must roll back the sets saved just before it. For a statement set, each listed rule is removed, and for other kinds the batch path is taken. Deleting an unknown id must still give the "no reminder set with id" error, and a successful delete must print the same line as before.